The identify tests, like the other controller tests, check user-visible text by passing bare numbers to the translation helper: T(1110), T(1078), T(1197) and so on. A reader cannot tell from the code what a test expects. A test that quietly points at the wrong number is easy to miss in review, and the same numbers are scattered across production code and several test files. Message lookups should use readable, named identifiers, so that each expectation says what it checks and stays in step with the code it exercises.

This file tests signature reading, calibration reading and board info. Its expectations are built from T(n) with literal message numbers. 1110 is the "reading signature" status. 1031 and 1032 are the status and box shown when no port is set. 1078 is the incomplete-signature error. 1079 and 1081 name unknown chips. 1111 is the locked-chip status. 1140 and 1027 cover a missing calibration byte. 1035, 1033 and 1197 are board-info failures, and 1029 is the fallback firmware name. None of these numbers explains itself. To review a test I have to look each one up in the message table.

The cause is that the message catalogue has no names, only numbers. IdentifyCommands repeats the same literals, for example reporter_.Say(result, Shown::Box, 1032, Translate(1032)). That call passes the number twice, once as an id and once inside the translated text. Elsewhere Format(1061, ...) builds the signature line by hand. The production code is moving to named identifiers in a msg namespace, with the messages header relocating under core/text. Say will take the id and any format arguments directly. The tests have to follow, or they keep a second, unnamed copy of every id.

One option is to leave the tests on numbers, because the numbers still resolve to the same strings. That defeats the point. A renumbered or reworded entry would still pass review unnoticed, and the tests would read differently from the code they check. Another option is to compare against literal English strings. That would tie the tests to one language and to exact wording. Instead I include the message-ids header here and write T(msg::ReadingSignature), T(msg::ErrorReadingSignature), T(msg::NoBoardSpecified) and so on. The assertions stay identical in meaning, and a wrong name fails to compile rather than silently matching some other text.

I have to map each number to the name that production now uses for it, because a mismatch would make a test fail or compare the wrong thing. The sibling test files make the same substitutions and fix the pairings: 1079 is UnknownATMELDevice, 1081 is UnknownDeviceStatus, 1111 is DeviceLockedStatus, 1035 is ErrorReadingSerialNumber, and 1197 is ProgrammerNoFirmwareShould. IdentifyCommands gives 1110 as ReadingSignature, 1031 as SelectCOMPortClick, 1032 as NoBoardSpecified, 1078 as ErrorReadingSignature, 1140 as ErrorReadingCalibrationBytes and 1027 as ConnectionError. For 1033 and 1029 I need to check the id header to confirm ErrorReadingVersion and UnknownFirmwareVersion. Literal strings that are not catalogue lookups stay as they are, such as "Signature: 1E 93 07 - ATmega8/8A" and the "ZI1\nVoltage..." box.

Other places change alongside. The pseudo-terminal session tests and the simulator lock/fuse tests get the same treatment, and the latter move to the new messages header and use Text in place of Format. I should also probably grep the remaining tests and code for Translate( or T( followed by a digit, so no numeric lookups are left behind.

These tests should pin down the same behaviour as before. Every status and box text must resolve through the named id to the same translated string. The signature status line must still combine its fixed prefix with the right unknown-device name. The locked case must still report only the locked status. The board-info failures must still show the right box and the fallback firmware name. If all of that passes unchanged after the rename, the names map to the intended messages.